Linear branch nodes in the trie are about to be shared with lock-free readers that walk the structure while a writer inserts or removes. Today the helpers that open and close a slot in a linear branch overwrite digits and child edges with plain assignments. A concurrent reader can then race with them, which is undefined behaviour. These in-place edits need to be race-free for readers that later validate against the node's version. Private, single-threaded use must cost nothing extra.

Right now linear_insert_slot shifts digits and children one place to the right with plain element copies, then writes the new digit and an empty Edge at pos. linear_remove_slot shifts them left and zeroes the vacated last slot. Both run on nodes that stay reachable. In shared mode a reader may load those same bytes inside an open version bracket. The reader will throw away what it saw if the version moved, but the plain writes are still data races in the C++ model. The fix is to write each word through occ::store, and each edge through occ::store_edge, which writes the two words with relaxed stores. On x86-64 those compile to plain moves, so private mode loses nothing, and I don't need a mode branch here the way the flat-array bulk moves do.

The loops move at most eight elements, so per-element stores are cheaper than a bulk move_within, and they keep the bounds panics where they are. The zero needs to be typed as u8{0} so the store template deduces the right type. Callers also write count and nibble_filter, and those writes need the same treatment. A test should check that insert and remove give the same digit and child order as before, including pos == count and removing the last slot. Ideally it also runs a TSan stress test with concurrent readers.